When the login screen opens, the "remember password" switch can show as on even though the user never asked to keep the password. The switch should be on only when a password is actually kept in the saved settings, so it reflects the real stored state.

In viewDidLoad, DropUnaskedLoginPassword(LoadStoredAccounts()) runs first, then the user and password fields are filled from GetLoginUserName() and GetLoginPassword(). The switch is then set from whether GetLoginPassword() is empty. GetLoginPassword() is probably not just the persisted value. It may also return a password held for the current session, which leaves the field non-empty even when nothing was saved. In that case the switch claims the password is remembered when it is not. I still need to check how GetLoginPassword resolves its value.

So I'll drive the switch from the saved config itself. I'll read the "hq"/"loginpwd" entry with GetSaveConfig().GetStringLocked(), defaulting to "", into a zeroed 100-byte buffer. The switch is on only when the first character is non-zero. Because only emptiness matters, a long value cut short by the buffer size still gives the right answer. The drop step runs before this read, so any password the user didn't ask to keep should already be gone. A test should cover two cases: a session-only password leaves the switch off, and a stored password turns it on.